Text alignment in TextStyle is a bare int, where 0 means left, 1 centre and 2 right. Any integer compiles, and call sites read as magic numbers. Alignment should be a named, type-checked choice of left, centre or right. Everything that sets or compares it, tests included, must keep working.

Today TextStyle::align is an int, and the code reads it with checks like st.align == 1 or st.align == 2. That happens in applyWrap, in TextCache::draw and in the layout cache key. The battle text test loops over the ints 0, 1 and 2 and builds its failure message with std::to_string(align). I am replacing the int with a scoped enum holding Left, Centre and Right. An unscoped enum would still convert silently to ints, and constants would still let any int through. The scoped enum makes stray numeric assignments fail to compile, so every use gets found.

Because of that, every use has to move over. That means the LayoutKey field, the maskFor override that forces left alignment, the draw offset and the tests that set align = 1 or 2. In this test the loop variable becomes ui::Align over the three values. std::to_string cannot take a scoped enum, so the message needs a static_cast to int. What the test checks stays the same: for each alignment at ratios 1 and 2, the cached draw inks where drawText does.